Under AddressSanitizer, the test programs sometimes crash at exit. Qt's pooled worker threads, and threads that were joined only moments earlier, are still tearing down when the sanitizer's exit-time leak check runs. That check crashes when it stops a vanishing thread. The test mains should end only once the main thread is the last one left, so sanitizer runs stay reliable.

Today each test main builds a QApplication or QGuiApplication on the stack, calls InitGoogleTest, and returns RUN_ALL_TESTS() straight away. Nothing ends Qt's global thread pool before return, so worker threads may still be alive or half gone while the leak check runs at exit. The header comment says a thread that has just been joined still needs a moment to tear itself down, and stopping it then is what crashes the check. Joining threads is not enough, so I need to wait until the kernel no longer lists them.

I'll write one shared helper in the test support code. It takes ownership of the application as a unique_ptr<QCoreApplication>, runs the tests, and calls waitForDone on QThreadPool::globalInstance. Then it destroys the application, because the pool goes with it. Last, it polls /proc/self/task, counting entries that don't start with a dot, until only one is left. That is at most 500 waits of 10 ms, about five seconds, so a stuck thread cannot hang the run. If the directory won't open, the count is taken as 1 and the wait is skipped. The test result is returned unchanged. Both mains switch to make_unique and include the header, and the header forward-declares QCoreApplication so it needs no QCoreApplication include. A check worth keeping is that a sanitizer build of the picture and widget tests exits cleanly, repeatedly.